The emulated registry can lose or mangle settings. If a hive file exists but cannot be read, the store treats it as empty and the next write replaces it. A hive path that is a link or a named pipe is opened anyway, and a pipe can hang the reader for ever. An oversized file is read in full. Saving a settings tree writes one value at a time, so a kill partway through leaves half a tree. Unreadable hives should be left untouched, with writes to them failing with ERROR_BADDB. There should be a way to write many keys and values as a single change.

Today every hive goes through ReadWholeFile. It opens the path with plain O_RDONLY, so it follows links, and on a FIFO it blocks until some writer shows up. It reads the whole file with no limit on size. If the read fails for any reason other than ENOENT, LoadHive logs the error and returns with an empty root. ChangeHive calls LoadHive and then writes whatever it gets back. So a permission error or an I/O error turns into the hive being overwritten with just the one new change. That is the data loss I need to stop. The writer also opens a fixed `path + ".tmp"` with O_CREAT | O_TRUNC, so it writes through whatever is already at that name.

I want reading to have explicit outcomes instead of a bool plus errno. Missing means an empty hive and writing is fine. Read means the text gets parsed. Unreadable means the file exists but cannot or must not be read: a link (ELOOP under O_NOFOLLOW), anything that is not a regular file, or an fstat or read error. An unreadable hive is logged and left as it is. TooLarge covers both st_size over a 16 MiB cap and a file that grows past the cap while it is being read. It goes down the same path as a parse failure, so it is renamed aside. LoadHive then returns false whenever nothing may replace the file, and ChangeHive maps that to ERROR_BADDB. That covers an unreadable hive, a corrupt read-only one, a corrupt one whose rename fails, and no home folder or a foreign folder. I use O_NONBLOCK on the open so a pipe cannot stall us before the S_ISREG check rejects it. The lock file gets the same O_NOFOLLOW, O_NONBLOCK and regular-file treatment. If there is no home folder, CHiveLock now logs that the settings are not saved.

For the temporary file I use mkostemp with a unique suffix, since it creates with O_EXCL and mode 0600. Unique names mean a crashed writer leaves files behind. I remove them while holding the hive's lock, where no other writer can own one, by matching the `<hive>.tmp-` prefix in the folder. The failure paths in WriteWholeFile now keep errno across close and unlink so callers can report it, and a write that returns zero reports ENOSPC. The folder fsync uses the folder taken from the path rather than calling GetRegistryFolder again.

For atomic saves I could have had SaveToRegistry keep the hive lock across many RegSetValueExW calls, but each call does its own read-modify-write and rename. A kill between them still leaves a partial tree on disk. Instead, a batch object collects CreateKey and SetValue entries and applies them all in one ChangeHive callback, which ends in one rename. It resolves every path before taking the lock, rejects paths deeper than kMaxKeyDepth, and fails with ERROR_KEY_DELETED if the base key has gone. After the commit it refreshes the handle's snapshot and mirrors any Run value into autostart. For that I split the Run-path test out of IsRunKey so it works on a path that is already located. RegCreateKeyExW gets the same depth check, because a deeper key would make the hive read back as corrupt.

There are two smaller fixes. RegQueryValueExW and RegEnumValueW memcpy from m_Data.data(), which may be null for an empty value. I skip the copy when the size is zero.

Tests should pin down several behaviours. A folder owned by another user is neither read nor written, and the log names that owner. Folders the store creates get private modes. An injected read fault (through a test hook that sets errno on every read) leaves the file byte-for-byte intact, and writes fail with ERROR_BADDB. Links, pipes and oversized files behave as described above. Stale temporaries disappear on the next write. An empty value leaves the caller's buffer untouched with size 0. A saved tree appears all at once or not at all.